Splitting a pasted list of versions on commas and JavaScript whitespace is slower than it needs to be, because the whole input is converted to UTF-16 and every item is converted back. Long lists should split into exactly the same items as today, including non-ASCII separators, at lower cost.

Right now `splitVersionList` widens the text with `utf8ToUtf16`, scans the char16 units, tests each with `js::isJsWhitespace` or a comma, and re-encodes every item with `utf16ToUtf8`. Two full transcodings per call are wasted, since only separators need decoding. I want to walk the UTF-8 bytes directly. A byte-level helper that returns the byte length of the whitespace character at a position, or 0, fits next to `trimText` in the digits code. Then trimming and splitting share one definition of the JavaScript whitespace set. Items can come from `substr` on the original view. This also lets me drop the utf16 and js whitespace includes here.

Edge cases: a comma or the end of the text advances by one byte, and whitespace advances by its own length. Runs of separators still produce no empty items because of the `i > start` check. Four-byte sequences can never be whitespace, and truncated or malformed sequences count as non-whitespace, so their bytes probably stay inside items untouched. Tests should cover two- and three-byte separators such as U+00A0, U+2028 and U+3000. They should also check that multibyte non-separators like "é" or an emoji stay intact, and that leading and trailing separators are handled.